The C++ sources and tests do not share one layout. Function and constructor bodies open their brace on a separate line. Long signatures, initializer lists and expected-value vectors wrap early at a narrow width. Tiny helpers span several lines, and some include blocks are out of order. The result is noisy review diffs and hand-made style arguments. I want the whole codebase reformatted to one consistent style: opening braces on the declaration line, a wider line limit, one-line bodies for trivial functions, and sorted includes. No behaviour or test expectation should change.

Right now the test files and the headers they use put most functions' opening brace on its own line. That includes the TEST and TEST_F bodies, the CodeRecorder and StereoBlock constructors, and static callbacks such as CodeRecorder::Callback. Parameter lists wrap well before a wider limit would force them to. The messaging server's Subscribe declaration and the control listener's OnControlMessage both spill onto a second line after only a few parameters. The expected-code and expected-hook vectors in the sample-rate test are spread over three or four lines. One-line helpers such as MakeTestServices and Bytes each take four lines, and one include block lists thread before sstream.

Nothing is broken in behaviour. The problem is consistency. Every new edit has to guess which style to follow, and reviewers end up commenting on whitespace. The fix is to settle on one style and apply it mechanically everywhere, rather than fixing files by hand as they are touched. If this is done piecemeal, the same churn keeps returning in unrelated reviews. Reformatting every affected file at once keeps the noise to a single review.

The chosen style attaches the opening brace to the signature for functions, constructors and test macros alike. It uses a wider column limit, so parameters and vector elements pack onto fewer lines. Short function bodies collapse onto one line, and includes within a block are sorted alphabetically. I considered reflowing only the brace placement, since that is most of the churn, but leaving the narrow wrapping would still produce lines that a later pass would rewrap. It is better to take every rule in one pass.

There is one awkward case. ExpectedSettingsText builds the expected archive text by adjacent string literals interleaved with operator+ calls to Id, std::to_string and the label. Once the expression cannot stay on the original lines, the formatter puts each operand of the + chain on its own line. That makes the function longer, not shorter. It looks odd, but the produced string has to stay byte-for-byte identical, including the trailing NUL appended with std::string(1, '\0'). I should confirm that no literal is split or joined differently. Adjacent literals still concatenate, so moving them across lines is harmless as long as no + is lost. The range-for over hostile sample rates also gets a line break right after the colon, which is legal and unchanged in meaning.

Sorting includes is usually harmless. Still, I should check that no header in these blocks depends on being included after another. Moving thread after sstream in the Kavrel test file should not matter, since both are standard headers. The product headers in that file stay in their own block below.

Because nothing semantic changes, the existing tests are the check. CodeRecorder should still record the same message codes, and the hook sequence, bypass state table, latency pre-roll and settings-text comparisons should all pass with unchanged expectations. The settings-text comparison is the most sensitive, so that test matters most. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is applied fully and stays stable.